Each statistics table template spells out the same frame itself: the title and project rows, the "层号"/"统计项目" block and the header formatting, plus the A4 portrait 80 % page setup. Tables to come would copy it yet again. The shared frame should be written once, and each table should state only what sets it apart.

Today the header declares defaultTemplates() and one function per table, such as singleBridgeTemplate() with its 5 header rows and 15 columns A to O. Each table builds the whole description itself. Every statistics table has the same frame. The base name goes in A1 and "工程名称:" in A2, each across the table, and "层号" and "统计项目" cover rows 3 to 5 of A and B. The header rows are 9 points, centred, wrapped and gridded. The page is A4 portrait at 80 %, with the header rows repeated and 45 table rows a page. I am declaring statTableTemplate(baseName, lastColumn) to build that frame. The last column is the only thing that changes the spans, so a table passes it and then adds its own widths, column titles and merges.

I prefer this to a data-driven table description because the tables differ in their merges, and a plain function leaves room for that. The new declaration uses std::string, so the header needs <string>. singleBridgeTemplate() probably should be rewritten on top of the new function, and its cell layout should be checked so it stays as it was. A test should pin A1 and A2 spanning to lastColumn, the A/B merges over rows 3 to 5, and the page settings.